When systemd starts the service on the first connection to its socket, the service stays resident for good, even if nobody uses the reader again. It should exit after a period with no connection open, and the next connection should start it again. Administrators need to be able to set that period, or turn exiting off, the same way as the other settings.

The settings file keeps one list of keys in SettingKeys. Each key has an apply function that checks the text and fills Settings, and a show function that prints the value back. watch-interval is the closest model, a Number form validated against a range. A new idle period needs the same handling, so it works from the JSON file, the registry and the command line through the same ResolveSettings path. I add ApplyIdleExit. It accepts only digits, and the value must be at most kMaxIdleExitSeconds. 0 means never. I check the length before calling std::stol so an absurdly long digit string is refused before it can overflow the conversion. On failure the message reads "give 0 (never) to 86400 seconds", which the test expects after the "--idle-exit 86401:" prefix. ShowIdleExit prints the value back.

The help text has to say that the setting applies only when systemd handed over the socket, because the serving loop arms the idle timer only in that case. The tests should pin down three things: 0 resolves, the default of 600 applies when the key is missing, and 86401 is refused with that exact message.